When a workbook's shared-string part is not a plain sst of si items, for example another format's items or a different root, updating cells goes on anyway. It then counts and indexes the wrong things and writes cell references that point to the wrong strings. Such a part should be refused with a clear error naming the part.

Today SharedStringTable::parse takes only the part's XML and the set of wanted texts. It counts every si and indexes the plain items whose stored text is wanted. The only failure it reports is malformed XML. If the root is not sst, or the root holds children other than si and extLst, the count of si no longer matches the item indices the workbook relies on. Any index we append or look up would then be wrong, and the corruption would pass silently. The fix is to refuse such a part outright. Skipping the unknown elements would not work, because we cannot know how they shift the numbering.

To report the refusal usefully, parse needs the part name, so I add a part_name parameter. I will pair it with the new SharedStringsUnreadable message, which names the part and what it holds in place of sst and si. Every caller of parse has to pass the name. Tests should cover a root other than sst and an sst holding a foreign child element. Both should be refused. A normal sst with si and extLst should still parse.